veldrix-batch reports one RMSD per domain and nothing else. In a batch it cannot produce what the single-structure tool can: the superposed conformers per domain, the per-residue plot, the backbone and heavy-atom statistics, or the per-residue profile. Users running a directory of ensembles want `--superpose DIR` and `--plot DIR` to drop one file per domain and one plot per successful input. Names should follow the input, and a name seen twice should be numbered. Each JSON record should carry the per-residue profile, and the TSV should carry the statistics as columns. A directory that cannot be written should stop the run before any work is done.

Today the batch record holds, per domain, only ranges, segments, rmsd, gaps, residues and residue_ids. The TSV has 13 columns, so every row the test checks has 12 tabs. A failed input shows as "error" followed by eight tabs and then the warning count 0. The library already computes per-domain statistics and a per-residue profile, but the batch layer drops them, and it has no way to write superposed coordinates or plots. That is the gap to close.

For the TSV I add ten columns after residues. For backbone and heavy I put mean, sd and atom count. For backbone_all and heavy_all I put mean and sd only, though the record carries an atom count for those too. That gives 23 columns and 22 tabs on every row. An input with no domains then leaves 17 empty fields between status and the warning count: the five domain fields, the ten statistics and rigid and flexible. So its row reads "error", 18 tabs, "0", then the message. The test should pin both the exact header and that tail, and it should keep the per-row tab count check.

The files have to be written where the analysis result exists, which is the worker. The record should hold up when a write fails, so a failed write becomes a warning appended to the record rather than an error. That keeps the exit status tied to the analysis. Naming is the trap. If each worker picked its own name, two inputs both called 1d3z.pdb would race, and the numbering would depend on -j. So I compute the output names once in the parent from the full input list, in input order, and pass each worker its name. The first 1d3z keeps the plain name and the second becomes 1d3z_2. The superposed file keeps the input's format, so 2beg.cif.gz gives a .cif and 1d3z.pdb gives a .pdb. The reader probably also needs to keep each model's frame so the coordinates can be written back. That still needs a look.

The output directories are prepared up front, before inputs are even found. A bad directory is a usage failure: exit 2 with "cannot write into" and the path. It must never be a per-input warning repeated for every file. The fault test uses a path under a fifo together with the environment that makes the good input hang. That proves the check runs before any analysis, and it expects "Not a directory".

Edge cases show up in the new test. I mix two same-named 1d3z copies in different subdirectories, a gzipped mmCIF, and an empty PDB that fails. The run should exit 1 because one input failed. The failed input must produce no files at all. I collect only non-empty regular files under the output root, so an empty leftover cannot pass as a result. The expected set is exactly three domain1 files and three svgs, named as described above.

Finally, every record gets a per_residue array. It is empty for a failed input, and for a good one it has as many entries as the record's residues count, or zero when that count is null. Each entry carries id, name, rmsf, s_phi, s_psi and domain. Values that may be missing become JSON null rather than being left out, so consumers see a stable shape. I need `<set>` in the test for the comparison.